A page part whose head is held has no script element in that head until the part is ended. If the part is never ended, its head ends up with no script element at all. The held head should be a complete, ordinary head from the start. Only a part that the page continues past should have its script element swapped for the record and an immediately run script.

Today both ModernPage::WriteTop and WriteListPageTop write the head opening, call Hold, then write "</head>" and "<body>" with no script element. EndHeldHead writes the script afterwards: the JSON record plus an immediate script when there is a next part, or only a deferred script in the last part. MoveToHoldStart then moves those bytes in front of the held ones. So the head stays incomplete until EndHeldHead runs, and the same three-call sequence is repeated at each site. I want a single held-head writer that emits the full head, deferred script included, with the hold starting exactly at the script element. The last part then needs nothing more than a Release. A continuing part writes its record and the immediate script, then moves them to the hold start in place of the deferred script's bytes.

That replacement needs MoveToHoldStart to drop a given count of bytes from the front of the hold. It also needs an exact size for the deferred element, computed from the same pieces WriteModernScript writes. The closing piece now spells out "\r\n" instead of using WriteLine, so I should check that WriteLine ends lines the same way. The replacement depends on the hold beginning on an empty buffer with the script as its first bytes, so Hold must come immediately after the opening. Tests should pin down two things. The last part's head must match WriteModernHead byte for byte. A continuing part must hold the record followed by the immediate script, with no deferred script left over.